The sources are formatted inconsistently. Some short functions are written on one line and others are expanded, and long calls wrap at different widths. The whole project should follow one clang-format style so that later changes produce diffs with no unrelated formatting noise.

Right now this file collapses trivial bodies such as CloseBtnClick and MinBtnClick onto a single line, while the neighbouring functions use a full block. The QSettings construction in OpenSettings breaks its arguments at an arbitrary point. The other main-form sources have the same problems: one-line helpers like WithSlash and StorageOf, and ShowMessageBox calls that run past the column limit. The cause is a missing shared formatter configuration, not any logic error. A single clang-format setup that never allows short functions on one line, with a fixed column limit, handles every file the same way, which beats hand-editing a few spots.

This is a whitespace-only pass. Every function keeps its body, its control flow and its string literals exactly as they are. I'll run the formatter over all sources together so no file is left in the old style. The check is that the build output is unchanged and that running the formatter a second time changes nothing.